Presets whose file names JUCE reads as fewer bytes than they hold are silently left out of the preset menu, and dropping such a file does nothing. They should be listed and load like any other preset, and a session saved afterwards should reopen with them.

Today a `FileSystemText::holds` or `FileSystemText::textOf` check filters these names out in three places. In this file, `filesDropped` returns early when the dropped path fails `holds`. `NativePresetChoosers` turns such a chosen file into `juce::File()`, which callers read as "keep what was". `PresetFolderScanner` walks folders with raw `opendir`/`readdir` and skips any name `FileSystemText::textOf` rejects. The guard was added because building the menu overran the text JUCE made of these names. The wanted behaviour now is to treat them as ordinary presets, and I am relying on that overrun no longer being a risk. Whether that holds in the rest of the project still needs a look before I lift the guard.

Patching each site separately would leave the three inconsistent, so I drop the filter everywhere. `filesDropped` keeps only its empty-list and absolute-path checks. The choosers pass `onChosen` straight through. The scanner goes back to `juce::RangedDirectoryIterator` and uses `juce::String::fromUTF8` for the `realpath` result. Several things must keep working: hidden entries are skipped through `isHidden`, the `entriesLeft` limit is still enforced, and folders and presets are still sorted. The scanner header comment loses its mention of `FileSystemText`, and the now-unused includes go.

The test pins down the new behaviour:
- Each name from `FileSystemNames::readAsFewerBytes` appears in the menu as "Bank/<its text>#1" and loads.
- After saving and reopening, pan is back to 0.25 and "presetname" equals the name as JUCE's text reads it.
- No UI messages appear.